Undo and sequence revert bring back an earlier snapshot of the document, including its id counter. Art created after the snapshot is thrown away, and its ids then get handed out again. A plug-in still holding a handle to the removed art can end up naming unrelated new art. Restoring should never reuse an id. The history should also be able to tell cheaply whether a sequence changed anything at all.

The Document keeps its art in `nodes_`, a map of shared nodes, and hands out ids from `nextId_`. Undo and revert probably restore a snapshot by plain assignment. That copies the snapshot's older `nextId_` back, so ids given out since then are issued a second time. Those ids may still sit in plug-in handles, and a stale handle would then resolve to the wrong art instead of failing. I am adding `restoreFrom`, which takes the snapshot's layers, art and settings but keeps the id counter at its current value, so restored-away ids stay reserved. The history code will need to call it where it now assigns, and that still needs a look. I am also adding `sameContent` so the history can tell whether a sequence left the document unchanged. Because snapshots share nodes and edits probably replace the edited node, comparing node pointers is enough and avoids a deep walk. Two documents with equal but separately built nodes will compare as different, and the comment states that.

Art creation needs the same care, so I am declaring private helpers: `placement` for parent and index, `createNode`, `collect`, `isWithin`, `layerOf`, and a free `CanContain` for type nesting rules. `Placement` holds a `size_t` index, hence the `<cstddef>` include. I am also stating in the `bounds` comment that top is the largest y. Tests should check three things. After art is created in a sequence and the sequence is reverted, new art gets a fresh id and the old handle fails. An unchanged snapshot reports the same content. Any edit reports a difference.